The message-box prompter tests check question boxes and error boxes on separate prompter instances, so nothing shows that one prompter keeps working across both kinds of box. I want a single test showing that, after asking questions, the same prompter still shows an error's caption with one button.

Today `questionsHaveTheirTitleIconAndDefaultButton` builds a `MessageBoxPrompter` and loops over cases with and without cancel. Each case checks that the box has the `QMessageBox::Question` icon and 3 or 2 buttons. A separate slot, `errorsShowTheirCaptionWithOneButton`, builds a fresh prompter, arms `answerNextBoxWithEnter` on a new `SeenBox`, and calls `error` with "Erreur" and a path. Because each slot starts clean, any state the prompter carries from one box to the next is never exercised when a question is followed by an error. That is probably how the prompter gets used in practice.

I could add a third slot that repeats both parts, but that duplicates setup. It is simpler to merge the two. I rename the slot to `boxesHaveTheirTitleIconAndDefaultButton` and move the error check after the question loop on the same prompter, with a comment marking the error section. The `SeenBox seen` I declare after the loop should not clash with the loop's own `seen`, which is probably scoped inside the loop body. The error assertions stay as they are. They now pin that an error box raised after several question boxes still carries its caption and a single button.